The binary codec bounds each decoded count by the fewest bytes one element can take. Today those minimums are sums of bare numbers that someone worked out by hand, separately from the Encode methods they describe. Optional values, sequences and maps are also written and read out by hand at every use. If a field is added or reordered, the bound can go wrong without anyone noticing. I want these minimums to follow from the field types. I also want one shared way to write and read optionals, lists and maps, with tests showing that both hold up.

Today `BinaryReader::Length` takes a minimum element size and refuses a count that the remaining input cannot hold. The existing test pins this: a count of 3 fits 48 bytes at 16 per element and fails at 17. The callers supply that minimum themselves. The store builds it from constants like `kIdBytes + 8 + 8 + kIdBytes + 1 + 8 + 4`, which restate the layout of `AppendReceipt::Encode`. `AppendReceipt` writes its optional revision as a tag followed by a conditional `PutU64`, and reads it back with a matching branch.

The trouble is that these numbers and the encoders are two descriptions of the same thing, and nothing checks one against the other. A bound that is too large rejects valid input. A bound that is too small weakens the check before reserving room. I would rather compute the minimum from the types at compile time. Integers count their width, enums their 4-byte variant index, optionals their 1-byte tag, and `Bytes16` its 16 bytes. Strings, sequences and maps count only the length prefix. Pairs count both halves, stripping `const` from the key so that map value types work. A type with a static `kMinEncodedBytes` counts that value. Records then declare theirs from `decltype` of their fields in Encode order. `Id` gets one too, and `BranchInfo` derives its own. A runtime alternative would encode an empty value and measure it. That needs a default-constructible value and costs a call each time, so I keep it only as a test oracle.

Alongside the minimums come shared helpers for optionals, lists and maps. Their element writers can be a free function, a `BinaryWriter` member, or the element's own `Encode`, and their readers work the same way. The readers bound the count by the element minimum. `AppendReceipt` switches to the optional pair. The store's constants are rewritten as sums over types. `ReadString` and `ReadBytes` are added as copying wrappers, since the reader's views do not outlive the input.

There are edge cases to check. A type with no known size must fail to compile rather than silently count as 8 bytes. The fallback therefore asserts that `std::size` applies, and otherwise asks for a `kMinEncodedBytes`. When a map is written from a vector with a repeated key, it reads back with the later value. The test pins `{1,2},{1,3}` reading as `{1,3}`, so the reader has to assign rather than keep the first entry. Byte strings such as `"\xFF"` must go through the bytes path, not the UTF-8 string path.

In the codec test I add a sample record with one field of each kind: a 16-byte array, an optional `u16`, an enum, and a list of strings. The test then asserts several things. Fixed-width integers sum to 15, and a string plus a map cost 16. A pair of a `const` `u32` key and the sample costs 4 + 29. Encoding a default sample yields exactly its declared minimum, which ties the compile-time number to the real encoder.

A second test round-trips the helpers. It covers a list of records written through their `Encode` and a map of strings to raw bytes. It also covers a map written from a vector of pairs with a lambda as the value writer. That exercises every accepted form of writer and reader, and the test ends by checking that the reader has nothing left over.